A linear fit on a long column whose X values run downward, sitting near 1e9 and spanning only 0.1, is slow. Neighbouring curve samples round to the same double, so the curve's point blocks arrive descending with ties. The fit should cost about the same as for cleanly descending X, and the benchmarks should track this case.

Today `TChartSeries::AddPoints` has two cheap paths. An ascending batch that starts at or after the last stored X is appended. A strictly descending batch that lies below the first stored X is prepended reversed. Every other batch is stably sorted and then merged with the whole stored list, and the series is cleared and rebuilt each time. A descending batch that contains ties fails the strictly descending check. So each block of curve samples rewrites everything stored so far, and the total cost grows with the number of blocks times the series length. `BM_LinearFitDescendingX` probably never produces ties, which is why it misses this.

I am adding `BM_LinearFitDescendingTiedX`. It writes X as 1e9 + 0.1·(n−i)/n with "%.17g" and Y as i % 7, then runs `RunFit(Model::kLinear, ...)` each iteration. It uses args 10000 and 100000 in milliseconds, with items processed set to iterations·n. The fix in the series should touch only the stored values inside each batch's X range, which requires a splice on the storage. The tie rule must hold: stored points come first on equal X, and new points keep their input order. A unit test should compare the result against adding the points one by one, for tied descending batches.